Every log line built through the logging stream pays for heap allocation even when it is short. The line is collected in a string stream, which allocates, and then its text is copied out once more before being handed to the log writer. Logging is frequent, so this cost adds up. Short lines should cost no allocation. Longer lines must still log in full, untruncated. Output must not change: the same text, the same ": strerror" suffix when an error is given, and the same message passed to the aborter on FATAL.

Today `LogMessage` keeps a `std::ostringstream buffer_`, and `stream()` hands it out. In the destructor, after the severity check, it appends ": " plus `strerror(error_)` when `error_ != -1`. Then `buffer_.str()` copies the whole text into a `std::string`, and its `c_str()` goes into the `__android_log_message` and, for FATAL, to `__android_log_call_aborter`. So even a tiny line costs the stream's own allocation plus a second copy. Reserving capacity in the ostringstream would not remove the copy made by `str()`, and it would not control where the first allocation happens.

I'll replace it with a small `std::streambuf` subclass that owns a 256-byte inline array and points the put area at it, with one byte held back for a terminating NUL. `LogMessage` then holds that buffer plus a plain `std::ostream` built over it. The buffer must be declared before the stream so it exists when the stream is constructed. `overflow` and `xsputn` handle growth. When a write doesn't fit, `Spill` copies what is already written into a `std::string`, sets the put area to null, and from then on every write appends to the string. `overflow` given EOF returns `not_eof` without writing. `xsputn` takes the memcpy fast path only while the text has not spilled and `n <= epptr() - pptr()`, so `pbump`'s int argument stays small. `c_str()` writes the NUL at `pptr()`, which is always inside the array because of the reserved byte, or returns the spilled string's `c_str()`. The pointer is valid only until the next write. The destructor takes it after the strerror suffix and writes nothing afterwards, so that holds.

Tests should pin down a few cases. An empty line. A line of exactly 255 bytes, which should stay inline. Lines that cross the boundary, both through one big `xsputn` and through single-character `overflow` writes such as numeric formatting. Lines long enough to spill. The strerror suffix landing right at the edge. FATAL passing the full text to the aborter.